Exporting player scores from the scores dialog goes wrong in two ways when the file cannot be written. The message only says "Export failed! Cannot write to export file! File may be in use?" and never gives the real cause, such as a full disk or a name that is a directory. A write that fails partway can also leave the previous export damaged. The director should instead see the actual reason under that message. A failed export should leave the earlier file exactly as it was, with no half-written or leftover files beside it.

Today the scores export reports any write failure with one fixed text. The only test of it makes a directory named "Spring Open.csv" and checks for that text alone. The exporter probably opens the target file and writes straight into it. If so, a failure after opening (a short write when the disk fills) has already truncated or overwritten the earlier export. The director loses the old file and learns nothing about why.

The report-to-file path already aims for the wanted behaviour: write the whole file to a temporary "<name>.XXXXXX" beside the target, then replace the target only on success, and pass the system's reason back. The scores export should probably use that same whole-file save rather than get its own temp-and-rename logic. The dialog then builds its message from the old text, a blank line, and the reason. Keeping the old wording as a prefix keeps the message familiar while adding the cause.

The test needs a dependable way to make a write fail partway. A per-process file size limit set to 20 bytes does that: the CSV is longer, so the write fails with "File too large". I'll use the existing scoped support helper, FileSizeLimit, which sets the limit and restores it on exit, with IsSet so the test can assert the limit took effect. Whether the helper must also ignore the signal such a limit raises still needs a look.

The test should pin down four things: the earlier file's contents ("earlier export\n") survive, the only match for "Spring Open.csv*" is that file (no stray temporary left), the full message text and exclamation icon, and the directory case now ending in "Filename refers to a directory".